The ball game is silent. No sound plays when a ball launches, when a click sets off a special ball's power or stops a ball, when an enemy destroys a ball, when a bomb goes off, when a ball comes back into the stock, when a game starts or when it ends. The game should give a short audible cue for each of these events. Sound must not change anything the game computes or draws, so that play stays exactly as it is now.

The rules in this file work only on state. ApplyEffect's bomb case deactivates enemies within 128 of the ball. ReturnToStock refills ballStock and does nothing when the stock is full. Launch shifts the stock. PlayStep resolves enemy contacts and mouse clicks and switches to GameOver on Escape. None of this makes a sound. The shared header declares a Sound enum and a Cue call that sets a bit in pendingSounds, and Step then calls PlaySounds after the state routine. So the rules never touch the media layer directly, and tests can put a recorder in soundCommand.

I mark each cue at the exact point where its event takes effect. In ReturnToStock the cue goes after the full-stock early return, so a ball that is lost makes no sound. In the enemy contact branch, SoundHit fires only if b.active is still true, because a ball that has already dropped out can still pass over an enemy. A click that arms a power cues SoundPower except for type 6: the bomb fires SoundBomb from ApplyEffect when it actually explodes, so it must not also click. The stop cue sits inside the launchTimer == 0 branch. For game over I test gameState once at the end of PlayStep instead of at each place that sets it, so every path to GameOver in this step is covered by a single line.

Cues are bits, so the same cue raised twice in one step still plays once. That is fine. A test should run a step through the recorder and pin down the commands sent. For example, a hit on an inactive ball sends none, a full-stock return sends none, and arming a bomb sends no power cue.